The progress bar and the time-left estimate treat every frame (and, before frame counts are known, every file) as equal work. When a run mixes small and large images, the bar jumps ahead on small files and the estimate misleads. Both should reflect how much image data remains.

Today each planned file records its frames but not their pixel size, and the plan can report files and frames in the shard. The strip's bar moves per file on SetFile and per frame within a file on SetFrame. The dialog estimates time left as remaining frames divided by frames per second. A large frame costs far more than a small one, so both are skewed. I will store each file's per-frame pixel count in PlannedFile as framePixels, read from the control after settling. It is halved in each dimension when the control is not at full resolution, and it is 0 when the control can't tell, so the weighting simply drops out. PixelsInShard sums framePixels times frame count for in-shard files.

The observer also needs the planned pixel total and each file's frame pixels. Then the worker can report a done fraction. The strip gets SetDone, clamped to 0 to 1. The time left becomes elapsed × (1 − done) / done, not a frame-based rate. A test with one small and one large file should check the fraction after the small file's frames (96 of 3936), the bar at 2%, and that both reach 1.0 and 100% at the end.